A run-length TGA whose pixel data ends early, with rows not a multiple of 4 bytes, is rejected today. Its test expects a message that FreeImage's reader would go on with bytes it read before, past its picture. Such files should load instead, with the missing pixels as black.

Today ImageInput hands FreeImage the raw FILE* as the handle, and free functions in an anonymous namespace wrap fread, fseek and ftell. The reader therefore sees exactly the file. For a cut run-length TGA with padded rows, FreeImage runs out of data and goes on with stale cache bytes. The measuring code can only refuse such a file. I want FreeImage to see a file that ends cleanly: the data up to the last whole packet, then runs of black that fill each row and never cross a row or run past the last pixel.

Rewriting the file or copying it to memory is the obvious alternative, but it is heavier. A virtual tail in the IO procs is enough. The procs become static members, and the handle becomes `this`. Once completed, they track `pos_` themselves. They read from `file_` only below `data_end_` and from `tail_` after it. Seeking from the end uses the virtual length. Until then the procs defer to stdio as before, and `rewound()` also resets `pos_`. `examine` sets the tail when measuring reports a cut. The test should pin the data end, the pixels covered and the exact completion bytes.